Loading a skin image through the game file system always reads the whole file, whether it is loose or inside an archive. A PCX or BMP whose header limits how much pixel data it can usefully have should be read, or kept, only up to that amount.

Today GameFileSystem::read sends a loose file to readWholeFile. An archived file comes from archive.zip->read or readFileRange over the entry's full size. readPath falls back to readWholeFile when locate finds nothing. So a skin loader has no way to say how much it needs. The disk layer is gaining readFile(path, planner) and keepPlanned(bytes, planner), and the skin code gains skinImageReadPlan. The file system is the missing link, so I give read and readPath a ReadPlanner parameter that defaults to wholeFilePlan. Every existing caller keeps whole-file behaviour.

Loose files go to readFile, which can stop early on disk. Archive bytes are already in memory, so I run them through keepPlanned after the read. The error from the archive read is kept as it is.

When head and tail together reach the file size, the whole file is returned. Tests should check that a short loose PCX and the same PCX in an archive give identical bytes. They should also check that an unlocated path still honours the planner.